The linearize pass decodes every non-whole work channel value one at a time through rec709_decode and the maths library's pow, then rounds to float. On large 16-bit and float images this is slow, because pow runs once per channel per pixel. I want the Rec.709 decode done a span of values at a time, cheaply enough to be worth it. The output must be the very same float bits as rounding the library decode to float, for every input. Any drift would change the pass's output and break the existing bit-exact tests against the per-value decode.

At present the pass has linearize_work_value<Max>. It scales the float channel to a fraction in double (1/255 or 1/65535), calls rec709_decode, narrows to float and multiplies by Max. value() answers whole values from a table and computes everything else. So each fractional channel costs a full double-precision pow. The existing rec709_decode_span keeps double accuracy, which is more than we need, because the result goes straight to float.

The point of the new span routine is that float output only needs enough precision to choose the right float. A power estimate in plain double arithmetic, good to about 2^-44 relative, settles which float the exact power rounds to. The one exception is when the power lies within about 2^-37 of a float's rounding boundary. There, roughly one value in 4000, and outside the estimate's domain (infinities, powers beyond 2^127), I fall back to the library's pow. That keeps the bits identical to (float)rec709_decode(v) without the cost of pow_span. Tightening pow_span itself would still spend double-accuracy work on every lane. The linearize pass then gathers fractions in chunks of 256, decodes them to float in one call, and scales by Max when Max is not 1. The table fill also goes through the span routine. Its entries stay bit-identical to the values computed outside the table, and the table stays consistent with that path.

The edge cases that matter are these. Zeros, including -0, which must stay -0. Float denormals and FLT_MIN. The linear-branch boundary at 0.081, tested both as a double and as a float, with its neighbours on each side. Exactly 1. Huge values up to FLT_MAX, which overflow. -infinity, NaN and -NaN, which must reach the linear branch. Negatives. Inputs arrive as doubles, so values like 0.081 and its double nextafter must be included, not just floats.

The tests have to pin bit identity and not closeness. Dense runs of every float at each depth's scale should sit around the branch point, around full scale and through a long stretch of the power branch. I also want a short run near 0.2, plus the edge values above. Then I add a few specific inputs where the estimate alone would land one float off the library result. A search over every float found those, so the fallback path is exercised for real. Each output gets compared by memcmp against float(rec709_decode(v)). I also check that span length and position don't matter: lengths 1, 3, 7, 8, 9, 17 and 300 at strided offsets must reproduce the whole-span bits, which covers vector tails.

Beyond this file, the linearize filter tests should add rows wider than a span, with runs of equal values that cross span edges. Those runs should mix whole values, fractions, -0 and NaN, under one and several workers. Every output must still match the per-value reference bits.